Two things are wrong with how transfers fetch addresses today. A song's whole body is held in memory, so a large song is cut off by the in-memory size cap, and the 300-second total limit fails one that simply downloads slowly but steadily. Songs should instead be handed over piece by piece as they arrive, limited only by the stall rule. Separately, an address taken from a page may carry a user name and password before its host. The program should never send those, nor write them into a replay archive's address.

Today Perform joins the replay prefix to the address on every try and hands the result to PerformOnce. The HttpTransfer thread runs Perform, stores the response, sets done and notifies waiters. Every body is collected into the response string, which has a 64 MiB cap. Songs get a 300-second total limit. Neither fits a large or slow song, and nothing removes a "user:pw@" part that a page may have put in an address.

For the body, I want the caller to be able to pass a BodyReceiver to HttpTransfer as a shared_ptr. The thread owns it, and Perform and PerformOnce take only a raw pointer. The collect callback sends a piece to the receiver only when the status so far is 2xx. An error answer's body still goes into the response, so a 429 or 503 retry never starts the receiver. If an attempt fails partway through, PerformOnce returns nothing and Perform returns nullopt without trying again, so Begin is never called twice. I call End on the worker thread before setting done, so anyone waiting on the transfer finds the receiver finished. End runs even when the response is empty. The song limits change to a total of 0 and keep only the stall rule. The header comments for Payload, HttpGetResponse and PerformOnce need updating to match.

For the user info, I strip it once, before the retry loop, by building the target from the prefix plus the cleaned address. I don't rely on a libcurl option for this, because the user info would still appear inside the archive address after the prefix. The edge cases are an address with no "://", which is left as it is, and an "@" that comes after the authority, in a path, query or fragment, which must be left alone. That is why I search backwards from just before the first "/", "?" or "#" after the host, or through the whole string when none of those exist. Taking the last "@" keeps a password that itself contains "@" from leaking its tail into the host.

Tests should cover the stripping: plain addresses, "user@host", "user:p@ss@host/x", an "@" only in the query, and no scheme at all. They should also check that a receiver gets Begin with the announced length, then the pieces, then exactly one End, all before the transfer reports done. Finally, they should check that an error answer's body still arrives in the response.